The material lists in the "States of aggregation" and "Mixing rule" windows show their substances in the order of the internal tables, not alphabetically, so a user has to scan the whole list to find a name. Both mixing-rule lists and the states-of-aggregation list should read in alphabetical order of the names shown. Each name must still bring its own values, and the windows should still open on acetone. Separately, the mixing rule keeps an old result on screen after a refused calculation. Nothing should be shown there that was not computed from the current inputs.

Today Form28's ListBox1 and Form35's two lists are filled in table order. The tests lean on that everywhere: they pick a substance with setCurrentRow(item), where item is the table index from the _data rows. They then expect that substance's name, labels and diagram. statesReadOut uses row 52, the mixing tests use 34, and heatCapacityFromTheLists expects row 20 to be "Octane" and row 35 to be "Heavy water". Once the lists are sorted by displayed name, row and table index stop matching. Every one of those calls would quietly select a different substance and compare it against the wrong expected values.

I could renumber every data row to the new visual positions, but that ties the tests to the current English names. The sort follows what is displayed, so a different language or a renamed substance would move everything again. I would rather keep the tests keyed by table index and select through TSimForm::SelectListData, the form-level helper that chooses a list item by the table index it stands for rather than by its row. That way the expected values in the _data tables stay untouched. It also gives the production code one place to do that lookup. Form25's list is left selected by row with setCurrentRow, since it is probably not part of this sorting and still needs a look if that changes.

The sorting itself needs its own test, because the index-based selection hides the visual order. materialListsSortedByName should cover all three lists: Form28's ListBox1 and Form35's ListBox1 and ListBox2. It walks the rows with plain setCurrentRow, as a user clicking down the list would. For each row it looks up the shown name in the window's table, SubstanceAt for Form28 and MixingLiquidAt for Form35. It then checks that the value the window displays matches that entry to within 1e-9. For Form28 the value is the melting temperature in Label11; for Form35 it is the heat capacity in Ed_W1 or Ed_W2. This is the check that catches a sort which reorders names without their data. The rows must also be strictly ascending under a case-insensitive compare, with "Acetic acid" first. That name sorts just ahead of "Acetone", so it is a good edge to pin.

The opening selection needs its own check. Before sorting, both windows opened on acetone, and the test asserts the current item is still "Acetone" right after EnsureForm, not row 0. The test uses std::function for the per-window lookups, so the file needs <functional>.

The second part concerns stale results. In the below-absolute-zero test, a mass of "0" earns the message "For these values no result exists !" but leaves "50.000 °C" in Label1. An empty Ed_W1 leaves it there as well. That number was computed from inputs that are no longer on screen. With TSimForm::ClearResultsOnInputChange wired into Form35, any edit that changes what a field means clears the result, and so does a list change or a toggled button. Both assertions should therefore expect an empty Label1, and the comment above the data function should say no result is left on screen.

One edge is worth keeping in mind: a field reformatted without a change in value must not clear the result. The shared result-case table elsewhere covers that with a leading-zero mass, so I will not duplicate it here.